When a user stops an install or update job while it is still waiting for the server to send the build list, nothing happens until that request gives up on its own after minutes. The stop should end the job at once and report it as stopped, just as a stop during the install does.

Today `get_manifest` takes only the client and the channel. It sends a GET for the manifest with `limits.longRequest` as its time limit, so a job that has reached the manifest fetch cannot see its cancel flag. A stop in that phase does nothing until the request times out, and the job then ends as a load failure, not as a stop. The HTTP layer probably already honours a stop flag, since the install engine stops promptly, so the plan is to carry the job's `CancelFlag` down to the transport. That means a `stop` member on `ApiRequest`, `send_raw` copying it into the HTTP request, and a `stop` parameter on `get_manifest` that defaults to null so other callers stay unchanged. I could poll the flag around the call instead, but that still leaves the wait in place.

In `perform_job`, a failed fetch with a stop requested has to end as `InstallError::Stopped`, with the same log line and the same `cancelled` flag as an engine stop. I'll move that reporting into a shared helper. A stop that comes before the request goes out should end the job the same way. For tests, I'd fetch from a peer that never answers and check that the stop returns promptly with status 0, and check that a job stopped while the server holds the manifest back emits job-done as cancelled.